The history offers two separate ways to write documents, and they report failure differently. Replaying pending runs gets a bare message, while a normal save gets a structured failure that says whether the history was merely unavailable. Both paths should store documents through one interface that reports failures the same way, so callers handle failure consistently.

Right now `store_pending` calls `history.save` with a vector of `DocumentEntry` and looks for a `std::string` in the result. `save_document` calls `history.store` and checks for a `WriteFailure`, using its `unavailable` flag to decide whether to keep the run pending. The history side is being reworked: a single `save` now takes `LoadedDocument` values, which carry `LoadedRun` runs, and returns either counts or a `WriteFailure`. The tests and the benchmark already build `LoadedDocument` and check for `WriteFailure`, so both call sites here have to follow.

In `store_pending` I read `failure->text` for the warning and still `continue`, so a document that fails is not marked `done()` and stays pending whatever the cause. I deliberately don't act on `unavailable` there, because re-queueing a run that is already pending would duplicate it. In `save_document` the flow stays the same, only routed through `save`. Tests should check that both an unavailable failure and another failure produce the failure text, and that a document whose save fails is left pending.